Exporting a plan to PDF or printing it ignores the folder the user last used for saving or exporting. Each time, the file dialog opens somewhere else, and the user has to browse back again. PDF export and print should start in the remembered last folder, the way other dialogs in the workspace already do.

Today TWspPlan::ExportPdf and TWspPlan::Print hand ExportPdfInteractive and PrintInteractive the window, the computed design, state_.view, filePath_, state_.glyphs and state_.sep. Neither call receives lastFolder_, so the helpers have nothing to seed their save dialog with except filePath_. That is probably why PDF output lands in a different directory from other exports. ExportPng's body doesn't appear here and still needs a look, but lastFolder_ already exists as a member, so the workspace is clearly tracking a last-used folder.

The fix I'm choosing is to pass lastFolder_ as an extra argument to both helpers rather than have the helpers reach into workspace state. That keeps them free functions. The helper signatures and their dialog setup need to change to match. I also need to check whether they should write the chosen folder back, which probably means taking it by reference. The edge case is an empty lastFolder_, which should fall back to the current filePath_-based behaviour. A test should confirm that a set lastFolder_ becomes the dialog's starting directory and that an empty one keeps the old default.